The end-to-end table tests repeat the same setup in every file. Each file has its own copy of the screen-size parameter struct and its printer, its own screenshot-saving helper that reads RAVOLT_SCREENSHOT_DIR, its own Qt text measure, and its own teardown that restores the measure, unsets RAVOLT_HOME and prints the server log on failure. The "seed 54" dealt-table script is also copied, differing only in the ready timeout. The banker-hand scaffolding is duplicated the same way. I want this shared fixture code in one place, so the tests are shorter and cannot drift apart.

Today this test file defines its own Screen struct with a PrintTo, and a TableEndToEnd fixture that inherits TestWithParam<Screen> and ServerTable. It starts the server in SetUp from a kScript literal that holds the seed 54 deal with "await-ready timeout=200", and its TearDown prints the server log on failure. Inside the first test, the screenshot is saved by an inline getenv of RAVOLT_SCREENSHOT_DIR. The derived AroundTheTable sets RAVOLT_HOME to the lobby game folder itself. It restores c.desktop's measure and unsets RAVOLT_HOME in TearDown, keeps its own QtTextMeasure, and defines a save helper. The prizes and match-run tests carry near-identical copies of all of this. The prizes test has the same script text except "await-ready timeout=20000".

That duplication is the cause. The fix I want is a shared header, included in place of server_table.h, that holds two fixtures. ScreenTable is a parameterised table at a screen size. It owns the screen param, the measure, save(shot, name) and the teardown, and offers startAtScreen and useGameFolder. BankerHand does the same for the hand-client-banker tests. A script generator that takes the ready timeout lets this file and the prizes test share one script. Here I call it with 200 and the prizes test calls it with 20000, so each file keeps its own timeout. A simpler option would be to keep the script constants per file and only share the fixture. But the two scripts differ only in that number, so passing it in is cleaner.

Because the script now comes back as a std::string, the virtual script() changes its return type from const char*. AroundTheTable's override must change to match. kSeatedScript stays a const char* literal and converts implicitly. SetUp still calls start(writeScript(script()), width, height), so writeScript has to accept a std::string. That is probably already true, since the prizes test passes one, but I should check. The inline save in the dealt-table test becomes save(shot, "dealt-table"). The file name stays "dealt-table-<screen>.png" as long as the shared save appends the screen name as before.

There are edge cases in the teardown order. The shared teardown has to restore the measure, unset RAVOLT_HOME and then print the server log, because AroundTheTable no longer does any of that itself. The match-run test still sets RAVOLT_HOME directly after copying its config, so the shared teardown must unset it for every test, not only those that called useGameFolder. The over() helper in AroundTheTable stays as it is. Its comment gets narrowed, because saving now lives in the fixture. The result test saves without a screen suffix, so it needs its own differently named helper, saveShot.

There is nothing new for the tests to assert. What matters is that every existing test behaves exactly as before: the same scripts, the same timeouts, the same screenshot names, and the environment cleaned up after each test so later tests do not pick up a stale RAVOLT_HOME.